The proxy sources include their own headers by bare file name, and one still points at a header under the old engine directory. Now that the proxy lives in the bundle tree next to the other tools, these includes need full paths from the project root, so the build no longer depends on per-directory include paths. The read-send-receive decode loop is also written three times, in the audio transfer, the video transfer and the sample counter, and the copies already differ on send errors. All three should follow one rule for damaged packets, draining and stopping early.

Today the audio transfer has its own DecodeAndWrite and the video transfer has DecodeAndPlace. Both send a packet, or a null flush, and skip a damaged packet when the send fails with something other than EAGAIN. They then drain avcodec_receive_frame, pass each frame on, unref it, and stop when the consumer returns false. Each transfer also runs its own av_read_frame loop that filters on stream_index, unrefs the packet and flushes the decoder at the end. CountDecodedSamples takes a looser route: it returns on any failed send of a real packet, EAGAIN included. Three copies invite drift, so I'll put the packet step in DecodePacket and the whole read-filter-flush loop in DecodeStream, both in the shared media source code. Each caller then passes a lambda that returns whether to go on. That beats keeping per-caller helpers, because the consumers only differ in what they do with a frame.

The edge cases matter most. A damaged packet must be skipped rather than end the stream. A send error on the flush must still drain the remaining frames. A false from the consumer must stop reading at once. The audio side keeps returning writer.ExitCode() when DecodeStream reports failure. The video side ignores the result and reads placer.ExitCode() afterwards, which is probably enough, since Place presumably sets its exit code whenever it refuses a frame. I still need to confirm that. The sample counter now goes through the shared EAGAIN rule, so its counts could shift a little on decoders that push back.

The include rewrite touches every proxy file. proxy_log's media_info include moves to the wire bundle. Tests should cover a stream with a corrupt packet in the middle, a consumer that aborts early with the exit code intact, and that flushing still yields the decoder's final frames.